Every integration test file opens with the same block of includes and namespace aliases: gtest, filesystem, string and vector, the fixture and join-run helpers, and using-declarations such as readFile, ScratchFolder and writeFile. Keeping these copies in step is tedious and error-prone. Each test file should declare only what is particular to it.

Today this file includes gtest, filesystem, string, vector, fixtures.h, join_run_support.h and test_support.h itself. It then aliases fs and fx, pulls in join_support, and declares readFile, ScratchFolder and writeFile, just like its siblings. I am moving that shared set into one header, integration_preamble.h, and every integration file will include it. Each file keeps only its own extras. Here that means the POSIX headers, algorithm, chrono and cstdint, limited_process.h, and the LimitedRun, Limits and runLimited declarations.

A header holding namespace aliases and using-directives is unusual. It is acceptable because only test translation units include it. The header still needs a check that it supplies everything these files relied on: oracles.h, ProcessResult and runProgram for the other files, and the fx alias. The test is simple. Every file must compile after the switch and all tests must still pass.